When verify finds bytes that differ, or a write reads back other than it wrote, the mismatch lines and the error line print addresses in a fixed three-digit form. On a larger memory such as the 24c64, the dump shows addresses in four digits. The mismatch report and the error message should give addresses in the same number of digits as the dump, so the two can be compared directly.

Today Verify and WriteOutcome pass the diff to PrintMismatches and FirstMismatch. Neither function takes a width, so both call AddressText with only the address. From the old test, that gives "0x1ABC" for a large address. Judging by the three-digit "0x010" in the helpers' comment, a low address on a 24c64 probably comes out as "0x0BC" style text, while the dump prints four digits. PrintDump already takes a `digits` argument, and the memory knows its width through Memory().AddressDigits(). The cleanest fix is to give the two mismatch helpers the same `digits` parameter, defaulting to 3 as PrintDump does so other callers keep compiling. Then both callers fetch AddressDigits() once and pass it to the printed lines and to the error text alike. Computing the width inside the helpers would need the memory there, which they do not have. Passing an int keeps them as plain formatters.

WriteOutcome needs the same treatment as Verify, since its "wrote/read" mismatches come from the same memory. Other callers of these helpers still need a look, because the default quietly keeps three digits. A test should flip a byte below 0x1000 on a 24c64, such as 0x0ABC, so the width actually shows. It should check that the printed list starts with "0x0ABC: expected " and that the error line says "first at 0x0ABC". The run must not be quiet, so the list is printed.